When a multi-sector read fails but every sector then reads fine on its own, the track is still failed and every sector of that read is reported as bad. A stop during that recovery is also reported as bad sectors. For the new burst strategy, the drive's paranoia settings also have to be overridable: a first pass with no checks, and a re-read with every check.

Today, when ReadRun fails for a chunk, the Akrip-style reader probes each sector alone into a scratch probe buffer. It records the first sector that still fails. If none fails, it pushes every sector of the run into FFaults and returns -1. So a transient error that clears on retry still fails the track and blames sectors that read cleanly. If FAbort is set during the probe loop, the loop stops early with nothing named, and the code then falsely names the whole run. I want the probe to read straight into the caller's buffer at offset i times CD_SECTOR_SIZE. If every sector then reads alone, the chunk is whole and I can return count times CD_SECTOR_SIZE as a recovery, with no scratch buffer. A sector that still fails stays named exactly. An abort gets its own outcome: the error "stopped" and a return of 0, not -1, so a stop is not confused with a read failure. The callers' handling of 0 probably needs a look.

The burst job calls the new base-class ForceParanoia before Open, with false for the burst read and true for the re-read. The base default does nothing, which suits readers without paranoia. For the paranoia reader I set FParams.Paranoid and JitterCorrection to the argument and ParanoiaMode to 0. Whether ParanoiaMode 0 means the intended level is worth checking against how FParams is used. Tests should pin three cases: a run that fails and then reads per sector returns full data with no faults; one bad sector is named alone; an abort yields "stopped" and 0.